A write that blocks on a socket currently waits by running the full message pump. That means window procedures and other work can run inside the write, which causes surprising reentrancy. The blocked write should only wait for due timers and socket readiness to land in the queue, dispatching nothing. It should work in both the headless and the Qt backend.

Today the only nested wait is platPump, which dispatches whatever waits. In the headless backend, pollSockets builds the pollfd list from ev.sockets via evWanted. If nothing is wanted, it sleeps for the timeout when the timeout is positive. Otherwise it hands what poll reports to evReady. That logic belongs to the shared event core, not to one backend. So I am moving it into evPollSockets taking an EvCore&, and the headless pollSockets becomes a thin wrapper. evPeek then fires due timers, polls sockets for up to timeoutMs, and fires timers again so any that fell due during the wait are queued too. It returns ev.queue.size() without touching the queue.

Each backend wraps this as a new peek entry in PlatBackend, and both return -1 once quitting. The Qt wrapper calls evPeek directly rather than spinning the Qt loop, so no Qt event runs. Afterwards it probably needs syncSockets, rearmTimer, and a wake when messages wait, so the real loop notices them later. The header contract comment about nested waits should say that a blocked write only peeks. A test should check that a peek removes nothing, that the count of waiting messages grows after a timer falls due or a socket reports, and that -1 comes back after quit.